Every widget that answers dock requests today checks the event type, casts the event, switches on request.code and stores an integer result by hand. The copies drift apart and are easy to get wrong. I want one shared way to answer a request, typed per request, so each receiver only states what it does for each kind.

Right now, a receiver like CAutoHidePane::event tests for DockRequestEventType, casts to CDockRequestEvent, switches on codes such as kUndock and kActivateTab, and turns bools into 1 or 0 in request->result. CDockingFrameImpl::OnRequest does the same with a larger switch. Senders already go through SendDockRequest, and there is a separate SendBoxMessage path with BoxMessageEventType. There is no matching helper on the answering side, so each widget repeats the type check and the cast.

I'll add a free function beside SendDockRequest that takes the event, an IDockRequestHandler and a boxChannel flag. If the event is neither a dock request nor, when boxChannel is set, a box message, it returns false so the caller falls back to QWidget::event. Otherwise it stores DispatchDockRequest's answer in result and returns true. The flag matters because only box windows should take box messages. The pane passes false. This needs the DockRequestHandler header, and receivers have to implement the typed handlers, like OnUndock and OnActivateTab. Tests should check three things: unrelated events fall through, box messages are ignored unless the flag is set, and result holds the handler's answer.